When a secret file, such as the broker's password file or the web key, is too open, each caller builds its own refusal message. Each one has to remember to add the advice on how to fix the file, so the wording can drift between programs. The exposure text should carry that advice itself, giving every program the same message. The Windows checks also do more work than they need to. Reading a trusted file judges it once by name and again through the opened handle. The folder's owner is looked up even for refusals it cannot excuse. The tests should cover the same ground without redundant rows.

Right now `secret_file_exposure` returns only what is wrong, for example "readable by Everyone (its access list)". `web_tls_configuration` then appends "; " and `secret_file_remedy()` itself. The bridge's test expects "readable by Everyone (its access list); let only its owner" in both the bridge's and relayctl's output. So the exposure and the remedy already travel together everywhere they appear. I want `secret_file_exposure` to return both, and I'll drop the concatenation in `web_tls_configuration`. In the access-list test, the readable file's exposure should then start with "readable by Everyone (its access list); ". I'll check for that prefix rather than the full text, so the test doesn't depend on the exact remedy wording.

In `refusal_of_standing`, the folder owner is fetched whenever `refusal_of_access` refuses for any reason. That includes a file every user may write, or one readable by Everyone. The folder can't change either of those outcomes. It only matters when the file belongs to another owner, whom the folder's owner might vouch for. So I'll compute the first refusal once, return it unless it is `FileRefusal::other_owner`, and only then call `folder_owner` and judge again with `around`. The result for other refusals stays the same, and most refused files no longer need the extra lookup.

`read_trusted_bytes` calls `resolve_regular_file` on the name and then judges the opened handle again. The comment itself says the name may have been given to another file by then, so the name-based standing check adds nothing the handle check doesn't cover. What still has to happen before opening is the kind check: a device name, a reparse point or a directory must be refused before `CreateFileW`, because opening a device name may already open the device. I'll move those four checks into a `refusal_of_kind` helper. `resolve_regular_file` will call it first, and `read_trusted_bytes` will call only that before opening. One edge case is a missing file: `GetFileAttributesW` fails and its last error is returned, as it is today.

The Windows test file can shrink too. `RealFilesAreJudgedByTheirAccessList` sets the access list through `SetNamedSecurityInfoW`. That requires pulling the DACL out of the descriptor and including aclapi.h. `SetFileSecurityW` with `DACL_SECURITY_INFORMATION` takes the descriptor directly. Its `D:P` descriptors probably still come out protected, and that still needs confirming under Wine. The whole block collapses to one `EXPECT_TRUE`.

A few table rows repeat cases already covered. One is a deny for Everyone before a grant to Users, next to the same pattern with Users on both sides. Another is a SYSTEM-owned file next to the Administrators-owned one. A third is Everyone allowed a writing mask next to the rows that already show every user may change a file. I'll drop those. The bridge test shrinks the same way: one open file, the bridge and relayctl each run once, and each must exit with its usage status (2 and 1) and name the access list together with the advice.

The tests still need to pin down several things. Closed files give no exposure and are read. Writable files are refused with "not used: every user may write it". The readable file's exposure begins with the Everyone wording and continues with the remedy. Both programs show the full refusal text, so neither can slip back to a message without the advice.